When a word file is a FIFO and the run is stopped by a signal while waiting to open or read it, the load fails. The run then reports that file as unloadable and ends with status 1. A stop signal is not the file's fault, so no such report or failure status should follow.

In CEngine::LoadWordFiles, each word file goes through file.buffer->Load(path). A nonzero result means failure. The code reads errno, skips the file silently only when errno is ENOENT, and otherwise reports it once per path through reported_dictionaries, which later leads to exit status 1. If the path is a FIFO and a stop signal interrupts the wait, Load probably fails with something like EINTR. That lands in the reporting branch and blames a file that is fine.

I would rather ask the platform layer, through fwplat::stop_signal(), whether a stop signal has arrived than match on EINTR. That ties the exemption to the actual cause, not to whatever errno the interrupted call leaves behind. It needs the platform/platform.h include. When stop_signal() is nonzero the file is simply skipped, and the signal handling is left to decide the run's outcome. A test should use a FIFO word file with no writer, send the stop signal, and check that no load message is printed for it and the status does not come from a word-file failure. A missing file should still be skipped silently.